On Linux desktops the editor's running window shows a generic icon, or gets grouped wrongly in the taskbar or dock, instead of using the KXDialogEditor launcher icon. The running application should be linked to its installed menu entry so the desktop shows the right icon and name.

In main() I set the application name, the version and a window icon from the resource ":/kxdialogeditor.svg", then apply the language. Under Wayland, and in many docks and taskbars, the shell does not take the icon from the window. It matches the running app to a .desktop file through the app id. Qt takes that id from the desktop file name when one has been set, and right now none is. So the shell gets no id that names the entry, and it falls back to a generic icon or to odd grouping.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.kxdialogeditor.KXDialogEditor". I'll do it right after the icon setup and before any window exists, so the first window already carries the id. setWindowIcon stays as the fallback on X11. The name has to match the installed .desktop file exactly, without the ".desktop" suffix. The packaging probably still needs a look to make sure the file is installed under that name. This is hard to pin down in a unit test; at most a test could check that desktopFileName() returns that string.